The main window of the prestressing program cannot keep a design. Whatever is typed into the fields is lost when the program closes, and the printed document's header is always empty. Users want to create, open, save and "save as" design files (*.prednap). They also want to enter the project, element, engineer and a note for the header. Before discarding unsaved changes, the program should ask first.

Today the window holds only WindowFields and its DocumentCommands. DocumentCommands gets a lambda that returns an empty reports::ProjectHeader, so nothing links the window to a file or to project data. The design file reading and writing probably lives in ui/DesignFile.h: a Design, a ProjectData, startupDesign, designFileBytes. The window needs public entry points for the menus: newDesign, openDesign, saveDesign, saveDesignAs and editProjectData. openDesignFile(path) is public too, probably so the window can be started with a file. It returns false and warns on a bad file while leaving the current design untouched. projectData() feeds the header.

To track modification I keep savedDesign_ and compare it with currentDesign() built from the fields. I prefer this to a dirty flag, so edits that are later undone by hand don't count as changes. path_ is empty for an untitled design, and save() then falls back to saveAs(). maySetChangesAside asks about discarding changes and returns false on cancel. leaving_ stops it asking twice when askToQuit leads into closeEvent. updateCaption should show the file name and whether the design is modified. Tests should cover the file round-trip and opening a design from the command line.